The program only has its small Windows icon (appicon.ico), so on Linux desktops the launcher and icon theme have nothing suitable to show. The generator should also produce the icon enlarged to desktop sizes as PNGs. They must be byte-reproducible like every other committed picture, and crisp rather than blurred.

Today make-pictures writes nine pictures from its Pictures table. The last is appicon.ico, encoded by ImageWriters::ico8 from LampIcon::icon(), a small 8-bit palette image. Icon themes want PNGs at several sizes. I'll add four entries for 32, 64, 128 and 256 pixels, each going through a new ImageWriters::png with a sized LampIcon::icon. I grow the icon by whole-pixel repetition into an indexed image with the same colour table, rather than calling QImage::scaled. That way no pixel can be a blend of two, whatever Qt's scaler does with palettes, and a size that isn't a multiple of the source width trips the assertion. The PNG writer has to fix the dots-per-metre. Otherwise the density comes from whatever screen the tool finds, and the tst_pictures byte comparison would break.

The test must list the new names in AllPictures so the byte-identity check covers them. It should also check each file's PNG signature, its size, that it has no alpha, and that every pixel matches the icon's pixel at x/factor, y/factor.